The "unknown city" and "unknown region" errors each build their "; close names: " suggestion text by hand, in the same way, at two call sites. They should share one way of appending suggestions, so that the two messages cannot drift apart and any later unknown-name error can give the same hints.

Today PlaceOptions::Resolve and RegionOption both build a base message. Each calls CloseNames with a count of 5 and appends the results, using "; close names: " before the first and ", " between the rest. When CloseNames returns nothing, the message stays bare. The loop is copied word for word in both places, and only the name list differs: cityNames or g_regionNames. I'll add a template next to CloseNames, templated on Names just as CloseNames is. It takes the message by value, appends the close names, and returns the result. Each caller then becomes a single throw of UsageError around it.

I'm not changing CloseNames itself, because callers may want the raw list. The message text has to stay byte-identical, including the empty case with no suffix and the five-name cap. A test should check one unknown city and one unknown region against those exact strings. It should also cover an input with no close matches.